The battle flow is driven by a phase value that is a bare integer. Throughout the battle screen, the soak run and the battle tests, phases are written as magic numbers like 0, 3, 6, 13 and 14. The reader has to remember that 14 means the monster has fallen and 5 means the death message has been shown. Assertions such as "Phase is 13" say nothing about intent, and a mistyped number compiles without complaint. The phases should be named everywhere they are set, dispatched on, counted or checked. This makes the battle state machine readable, and a wrong phase should not compile.

Today BattleValues::Phase is an integer. BattleScreen::OnKeyDown dispatches on it with two switches of numeric cases: 0, 11 and 12 go to the command, item and magic menu keys, and the rest respond only to Space (1 enemy turn, 2 back to commands, 3 return to field, 4 show death, 5 wake in town, 6 to 10 the level-up steps, 13 learn spell, 14 give rewards). The enemy turn sets Phase to 14 when the monster falls. The soak run counts victories on 14 and defeats on 5. The battle tests assert these numbers directly. The only explanation anywhere is a comment like "Phase 14", so every reader has to decode the numbers.

I'm making the phase a scoped enum, BattlePhase. Each enumerator is named for the moment it marks rather than the handler it leads to: Commands, HeroActed, MonsterStruck, FightOver, HeroFell, DeathTold, LevelUpDue, LevelUpTold, MaxHPTold, MaxMPTold, StrengthTold, ItemMenu, MagicMenu, SpellToLearn, MonsterFell. I considered plain named int constants, which would be less churn. But they would still let a stray integer or an unrelated int be compared with a phase. A scoped enum makes every mixing a compile error, and that is the real protection here. Comparisons like phase != lastPhase_ still work on an enum class, so the soak run only needs its local and its lastPhase_ field to take the type and its reset to be Commands.

There is one edge case. Phase may be stored or saved somewhere that expects the integer layout, for example if battleValues is serialised or its size matters. I still need to look at where BattleValues lives and whether anything persists it. If it does, I'll give the enum an explicit underlying type and keep the numeric values in their old order, so any stored data keeps meaning the same thing. Keeping the existing numbers costs nothing and makes the rename purely cosmetic in behaviour. Every site that assigns a phase, in the turn handlers, the level-up sequence, the death and wake path and the menus, must change in the same step, or the build breaks. That breakage is useful, because it lists every site for me.

In this test file, the battle-end tests, the change is mechanical but it's where readability pays off most. The Fell helper's comment and assertion move from 14 to MonsterFell. The victory test expects FightOver after payment and Commands once back on the field. The level-up walkthrough steps through LevelUpDue, LevelUpTold, MaxHPTold, MaxMPTold, StrengthTold, SpellToLearn and then FightOver. The defeat test checks HeroFell, then DeathTold, then Commands after waking in town. The level-20, one-level-per-victory and fixed-battle tests get the same substitutions, and their streamed messages stay as they are. In the other battle test file, the table of cases with a phase column changes its field type to BattlePhase.

Since this is a rename, the tests shouldn't gain new behaviour. They should pin the same sequence, now by name. One thing they must keep pinning is that a level up that teaches no spell goes straight from StrengthTold's Space to FightOver. A level that teaches a spell stops at SpellToLearn. That distinction is easy to blur when renaming.

Alongside this I'm tidying nearby magic values in the battle screen's load and the enemy turn. These are the sound path, the roll bound of three, the special-attack style of two and the table of special attacks. I'll move them into named constants or catalogues elsewhere. That is the same motive, but it is separate from this file.